The program-file reading code in core depends on the link library for its file fault type. Fault reporting for local file reads and writes is a core concern and not a communication-link one. Core should own that type so its declarations no longer pull in link just to describe a file that cannot be read. Behaviour and messages must stay exactly as they are.

This header declares FirstLine, readBoardType, revisionFields and readRevisionFile. Each one reports an unreadable file or a too-short revision line through link::FileFault, and the header includes link/FileFault.h only for that. The fault type, the file access helpers (readRegularFile, fileFaultFor) and the comm settings file code are moving into varnox::core. So the header should include core/FileFault.h and use core::FileFault in the struct member and the three variant return types. Since the header already sits in namespace varnox::core, the qualifier is strictly redundant. I keep core:: written out so the declarations stay easy to search and match the implementation. I keep link/IdentityArea.h, because that is still link's.

Every user has to follow. That means the implementation file with its invalidArgument constant and the std::get_if checks, ProgramFileFault's error member, ProgramUpload's get_if and fileFaultFor call, and the errorBox helper that takes the fault. The variant alternatives must match exactly, or get_if on the old type will stop compiling. That is useful, because it points to any caller I miss. The fields number and description are used unchanged, so the message text should be the same. Tests should pin down three things: a missing file gives nothing, an empty first line gives the fault, and a short revision line gives error 5 with "Invalid procedure call or argument".